On the step 3 results page, the file-type filter and the preview-pane toggle are created but never shown anywhere, so users cannot filter the results by file type or turn the image preview on and off. Both controls should appear in a bar above the results grid, with the filter taking up the width and the preview toggle at the right end.

Right now the TStep3Page constructor builds a vertical column with 10-pixel margins and no spacing, adds PreviewSplitter (the results grid plus the preview pane) with a stretch of 1, and only afterwards creates filter_ and imgPreview with no parent. Neither widget goes into any layout, so they are never visible. The signal wiring that follows probably still refers to them, so they exist and are connected but cannot be reached.

I want them in a header bar above the splitter instead of adding them somewhere else in the column or inside the splitter. The splitter is meant for the grid and the preview pane only. A separate bar keeps the controls above the grid whatever size the splitter panes have. I'll make a styled QWidget named "ltStep3Header" with a QHBoxLayout, parent both controls to it, give the filter a stretch of 1 so the toggle sits at the right end, and add the bar to the column before the splitter. The creation already comes ahead of the connect calls, so the pointers are valid there. Column spacing goes from 0 to 8 so the bar does not touch the grid. The stylesheet probably needs a rule for the new object name, and that still needs a look. A test should check that both controls are visible children of the page, sit above the grid, and that the toggle still shows and hides the preview.